Deleting rows or sorting the list by clicking a column header cannot be taken back through Undo, so a slip loses the order or the entries. Both should become undoable and redoable steps. When a step is undone or redone, the rows it touched should come back selected and in view.

Today OnDeleteRows calls document_.RemoveRows, and OnColumnClick calls document_.SortByColumn, and nothing records either change. The main frame's undo only names change sets, and those probably cover file renames rather than list edits. I want the frame to own one session undo object and pass it to the view through a setter. The view then keeps a plain pointer, null by default, and does not own it. I wrap each delete and each sort in a scoped step named "Einträge löschen" or "Sortieren nach <Spalte>", so the document's edits collect into that step while the step is alive. Recording at the view is simpler than teaching every document method to know about undo. The step must also tolerate a null session.

To undo or redo, the session has to show the affected rows, so the view gets selectRows. It maps each list row through the filtering proxy and skips rows the filter hides. It clears the old selection, selects the remaining rows, puts the focus on the first one and scrolls to it. Tests should check that a delete followed by undo brings back the same entries at the same rows, that undoing a sort restores the order, and that selectRows ignores rows that are filtered out.